Looking up the calling thread's record goes through JVMTI thread-local storage on every lookup, which is costly on hot paths. We want the calling thread's record remembered between lookups. A remembered record must never go stale: after any write to a thread's slot, whether by the thread itself or by another thread, including emptying it, the next lookup must return the slot's new content.

Today every place that stores a thread's record calls mainJvmti->SetThreadLocalStorage directly: onThreadStart, onThreadEnd, and the test fixtures, including this method-event test's SetUp and TearDown. If lookups start remembering the record, a direct JVMTI write would leave that memory stale. So all writes have to go through one setter, setThreadRecord, declared in ThreadRegistry.h. It keeps the JVMTI error return, which lets the ASSERT_EQ against JVMTI_ERROR_NONE stay as it is. The setter then invalidates or refreshes whatever getThreadRecord has remembered.

The hard case is a write from another thread: that thread cannot reach the owning thread's own thread-local memory. So the remembered value probably needs a check that a foreign write can invalidate, rather than a plain cache. Emptying the slot has to be handled as well, because nullptr must never fall back to an old pointer. Every fixture also needs the new include so it writes through the setter. The new test should refill the slot, empty it, and refill it after it was empty by the owning thread, and refill and empty it by an attached writer thread. After each write it should look up twice, so that the remembered path is pinned down too.